A contact sync pass logs a line for every contact, so a pass over thousands of contacts writes and flushes the log thousands of times, and it is slow. Lines should go out in batches instead. Each line must still carry the time it was written, and no line may be lost on quit.

Today `write` builds each line with `QDateTime::currentDateTime().toString(...)` and then calls fwrite and fflush on stderr for every single line. In a long pass like `runSimple` or `runAdvanced`, that per-line flush costs a lot. Working out the local time for each line probably costs more than the rest of the line. I want a scope object that makes `write` add lines to a shared buffer under a mutex. The buffer goes out when the last scope ends, or as soon as it reaches a byte bound, so memory stays capped. Scopes keep a count, so nesting works. I prefer an explicit scope to a background flush timer. The passes run to their end without returning to the event loop, so a quit signal is handled only after the scope has put its lines out.

The stamp is still taken when the line is written, not when the lines go out. I'll cache the date-and-time text per second in a thread_local and add the milliseconds to each line. UTC offsets change on whole seconds, so the text stays the same. Tests should pin down several things. Held lines, nested and from qWarning, appear only after the outer scope ends. Filling the bound flushes early. Every stamp falls between the times taken just before and just after its write, across a change of second, both held and unheld.